Map upload failures are written to the journal with the server's reply, and we already blank out the radmon.org password and the Safecast API key there. But radmon sends the password URL-encoded in its query, and a server that echoes the query back puts the encoded form, such as p%40ss%20word%261, into the journal unmasked. Both the plain and the encoded form of each secret must be hidden. Separately, the uploader needs a way, callable from any thread, to drop the counts of the interval under way.

Today `Report` builds the full journal line first, from `Describe`, the localized texts and the outcome's detail. Only then does it search that line for each non-empty secret, `settings_.radmon.password` and `settings_.safecast.apiKey`, and replace each match with "***". It only looks for the secret verbatim. The radmon request carries the password percent-encoded, so a reply that quotes the query holds a form the search never matches. The test with "p@ss word&1" misses this, because the scripted reply repeats the raw text and only the raw text is checked for.

I will do the masking on `o.detail`, before any line is built, and look for both `*secret` and `UrlEncode(*secret)`. The server's words arrive only through the detail, so cleaning them there keeps the translated texts out of the search. It also means whatever `Report` derives from the outcome later sees the cleaned text. To do this, `Report` has to take the `UploadOutcome` by value rather than by const reference, and the declaration in the header changes with it. After each replacement, the search resumes at p + 3, past the inserted "***". The old loop resumed at p itself. I still need to check that `UrlEncode` encodes the same way the radmon query builder does, with a space as %20 and not +. Otherwise the encoded form won't match.

The radmon case in the test should reply with the encoded password and assert that neither "p@ss" nor "p%40ss" reaches any journal line. The Safecast case keeps the key as it is.

`ForgetCounts` resets `interval_` to empty `Sums` under the mutex, and `MapUploadThread` passes the call through. That way a caller, probably the map publisher now attached from the `log` command's new map options, can discard counts it no longer trusts.